Our grid's text cell delegate only paints a cell itself when the text fits on one line without eliding. Any cell whose text wraps, contains a line break, is wider than its column or is cut off at the bottom goes back to the style's full item painting. So long names, addresses and two-line texts miss the delegate's benefit of shaping glyphs once and drawing them directly. These cells are common in taller rows and narrow columns. I want the delegate to paint them too, and the result must match the standard delegate pixel for pixel, in one-line and multi-line rows alike.

Today `paint` checks `plainTextCell`, which requires a display-only cell with no check indicator or decoration. It then lays the text out with a single `createLine` at the text rectangle's width. If a second line exists, or that line's natural width exceeds the rectangle, it calls `drawControl` on the whole cell and returns. Otherwise it draws the frame, aligns the layout's bounding box with `QStyle::alignedRect`, and draws the cached layout. The delegate is therefore fast only for short single-line text. Everything that wraps, breaks or elides pays the full style path, and the text gets shaped again there.

To take those cases over, I have to reproduce the style's own rules for item views, because the grid test compares our output against `QStyledItemDelegate` pixel for pixel. That means laying the text out line by line at the rectangle's width, one line under the other. When the text is vertically centred, the style also limits the layout to the rectangle's height. It stops after the last line whose successor would not fit, and it remembers that line as elided only if more text really follows. I will put this in a small `layOut` helper. It takes an optional height limit and a `lastVisible` out-parameter, so the same routine can lay out the final drawn text without limits. I pass the limit only when `displayAlignment` has `Qt::AlignVCenter`, which is probably where the style applies it.

Choosing which text to show is a separate step, `shownText`. It places the whole layout with `alignedRect` as before. Lines that end above the rectangle are skipped, and the draw position moves down by their heights. A line wider than the rectangle is elided with the cell's `textElideMode`, and nothing after it is shown. A line also becomes the elided last line when it is the `lastVisible` one, or when less than half of the next line would fit in the rectangle. In that case I drop a trailing `QChar::LineSeparator` and append an ellipsis before eliding through `QFontMetrics`. Otherwise I keep adding lines until one reaches the rectangle's bottom or the text runs out.

For drawing I see two options: draw the computed text from a fresh layout every time, or keep the original layout when nothing was cut. I prefer the second. When the shown text equals the cell text and `lastVisible` is negative, the cached layout is exactly what the style would draw, so it is drawn at the computed position and the shaping stays single. Only elided or clipped cells get a second `QTextLayout` with the same text option, laid out again without a height limit. The check is therefore reduced to a text-only cell, and I rename it `textOnlyCell` to match. I also draw the frame before measuring, since every path that gets past the check now paints its own text.

I need to watch several edge cases. An explicit newline in a name is probably converted to a line separator by the time it reaches the layout, which is why the separator is trimmed around the ellipsis. A single word wider than the column must be elided rather than wrapped. Empty cells must still draw just the frame. Rows too short for even one line, and vertically centred text whose first lines sit above the rectangle, must start drawing at the right offset.

The grid test should pin all of this down. It needs names for a long wrapped phrase, a leading word wider than its column, and an address. It needs narrower columns, including the same field in a short column. Then it should compare our delegate, set explicitly, against `QStyledItemDelegate` on the viewport grab, in rows one line high and three lines high, with alternating colours and a selected row.